When the program, a GUI program with no console, launches a user's command, a console command such as a .bat file, "cmd /c ...", or a console launcher pops up a visible console window that stays open for the whole run. The command should run without any window of its own, while still reading and writing what the program was given.

launch_start currently calls CreateProcessA with inherited handles and creation flags of 0. The comment assumes this is like the launcher running the command itself. It is not. The parent is a GUI program with no console, so when the child is a console program, Windows gives it a fresh console, and that window stays visible until the command ends. Passing CREATE_NO_WINDOW keeps the console program windowless. Handle inheritance stays TRUE, so redirected standard handles still reach the command. I also rewrite the comment to say why.

Other places have to follow. The POSIX emulation's CreateProcessA rejects any nonzero creation_flags, so it must accept this bit as a no-op and still reject every other flag. The compatibility header needs the constant, with the Windows value 0x08000000. The launch test that expects flags of 0 must now expect CREATE_NO_WINDOW. A POSIX process test should pin down that starting a command with this flag succeeds and its exit code comes through unchanged.